When a case fails, the error text that ends up in the report, the table, CSV and JSON is always Chinese. This happens even when English output is asked for, because the calculation code writes its messages as ready-made Chinese strings. The report also names the failing step by a raw command string. Error messages, including the note shown when the standard formula has no solution, should follow the chosen report language. The stage and the error kind should stay language-neutral keys, so that English readers get readable output and tools get stable keys.

Today addError in the report document picks the step caption by comparing e.command with "Command2". It builds the head from e.command.left(16) plus errorKindWords(e.kind), then appends e.message.left(2000), a string formed deep in the calculation. addBasin does the same with sc.error from the standard check. Those strings are composed in Chinese inside standardCheck, for example the text saying the iteration for d′ does not converge, so no writer can translate them. The root cause is that the calculation produces prose when it should produce data.

The design side now carries structured failures. CaseError has a stage and a CalcError. StandardCheck has an optional StandardFailure with a reason, T0 and the arithmetic error. So the writer only has to render them. I choose the step caption by checking e.stage == design::Stage::Basin. The head uses design::stageKey(e.stage) and errorKindWords(e.error.kind(), lang). The message comes from errorWords(e.error, lang), still cut to 2000 characters. For the basin note I append standardFailureWords(*sc.failure, lang) when a failure is present and nothing otherwise. That also covers the case where the optional is empty. Both helpers come from a shared error_words header so the JSON writer can reuse them. That writer now takes a language and writes stageKey, errorKindKey and errorWords. The CLI entry point has to pass settings.language into toBytes and toFile.

A test should run every format in both languages on the sample design. It should check that the zero-discharge message shows up in the chosen language only, and that the key "Command1" and the "invalid operation" kind text appear unchanged in both languages.